Opening a file whose tags are already remembered copies the whole tag list into the editor's tag set, and remembering a fresh run copies it again into the memory. A file can have tens of thousands of tags, so each hit and each store costs a full copy of every item for no reason. The editor and the memory should be able to hold the same list without copying it. Neither a later load nor cutting tags to the text's lines may disturb a list the memory still holds.

Today TCtags keeps its tags in a mutable FItems vector. GetItem is const but hands out writable pointers into it. SetItems takes the vector by value, and TTagsMemory stores its own vector per entry. Find returns a pointer into that entry, and LoadTags passes *Known to SetItems, which copies it. Remember is given Items() by value, which copies again. So each hit and each store duplicates a list that may be very large.

I want the list held behind a shared pointer to a const vector. TCtags gets a second slot, FShared, beside FItems, and a private List() that reads whichever is in use. Count, GetItem and Items go through List(). GetItem now returns a const pointer, because writable items cannot point into a list others hold. ShareItems moves FItems into a new shared list the first time, and later calls return the same pointer. SetItems takes a shared list and empties FItems. TTagsMemory keeps a shared pointer in each entry, and Remember ignores a null one. I could have given TCtags only a shared pointer, but then every fresh parse would need an extra allocation, and KeepLines, TakeRefs and LoadFromFile would all have to handle it. Two slots keep the common path as it is.

The edge cases are the writers. KeepLines must copy the shared list back into FItems before it erases anything. LoadFromFile and TakeRefs must drop FShared before filling FItems. Callers of GetItem that wrote through the pointer need a look. A test should share a list, check that a second ShareItems returns the same pointer, load other output, set the shared list back, and cut its lines. After that, the shared list must still have both items in their order.